This Windows source file no longer matches the project's formatter output. Its include order is unsorted and its call wrapping is hand-made, so a formatting check flags it. Bring it in line with the formatter so future diffs show only real edits. Behaviour must not change.

In `takesNewFiles`, the `CreateFileW` call is wrapped by hand, with continuation lines aligned under the opening parenthesis. The formatter now prefers to break after the `=` and indent the whole call. The formatter also sorts the two system includes alphabetically, which puts `aclapi.h` before `windows.h`. Other files in the project have the same drift in call wrapping, operator placement and include order. So I run the formatter over the whole set rather than fixing this one file by hand. That keeps every file consistent and the check quiet.

The one change that is more than whitespace is the include order. `aclapi.h` uses Windows types, so it has to compile without `windows.h` coming first. It probably includes what it needs itself, and something earlier in the file may already pull those types in, but this still needs a build check. If it fails, I keep the order and exclude it from sorting rather than reshuffle by hand.

Nothing new needs a test. The existing tests should still pass, the formatter should report no further differences, and the Windows build must succeed.